When the bundled library cannot be copied into the data folder, resolving a library name fails with a raw filesystem error that means nothing to users. It should fail with the application's own localized message explaining that the library was not copied, including the underlying error.

Right now `library_folders::resolve` calls `install_library()` first, and any `fs::filesystem_error` it throws escapes unchanged. What reaches the user is the standard library's what() text: English-only, full of paths and implementation detail, and unlike the rest of the interface. The interface texts already provide `library_not_copied`, which takes the data folder and an error code. Install failures should go through that message.

I'll wrap the `install_library()` call in a try, catch `fs::filesystem_error`, and rethrow a `std::runtime_error` built from `library_not_copied(data_folder, error.code())`. The text is wide, so `engine::to_utf8` from the utf16 header converts it, and `<stdexcept>` is needed. I'm converting here, not inside `install_library`, because that function probably has other callers that still want the typed error. Only filesystem errors are caught; others pass through as before. Once install succeeds, the existing empty-`data_folder` and relative-name checks run as before. Callers that catch `fs::filesystem_error` specifically need a look. A test should make the install fail and check that the thrown what() matches the converted `library_not_copied` text.